The two-level VLC decoder keeps a 64-bit pair of run/level words for every 10-bit pair entry in each table. That makes each table larger than it needs to be and pushes the hot lookup data out of the first-level cache during coefficient decoding. The tables should be more compact so that decoding runs faster, with decoded output unchanged.

Right now each vlc2d_table holds a pair array of 16-bit controls beside pair_words, one uint64_t per index. Each uint64_t packs the first code's advance and level as 16-bit halves of a 32-bit word in the low half, and the second code's word in the high half. The decode loop reads that word straight into pairs, either the whole 8 bytes or only the low 32 bits for a stopping first pair. Codes short enough to fit a pair entry should have small advances and levels, so a signed byte each probably holds them. Storing four bytes per index halves the size of that array and keeps more of the tables in L1.

I will change the member to uint32_t pair_bytes and have the builder truncate each value to a byte. On the read side I will sign-extend every byte back to 16 bits, which keeps the pairs layout exactly as before; an SSE2 unpack followed by an arithmetic shift does this cheaply. The 16384-byte alignment and stride stay in place. The layout comment needs rewriting too. The risky case is any short code whose advance or level falls outside int8. A compile-time check over the built tables would be prudent, and a test should confirm that decoding is bit-exact for both one- and two-pair entries, including negative levels.